On a server database, the member search, the movement search by description and the table editor are slow on real data. Every search folds each row's text through a long general rule, and reads every row. Listing movements by date, or members in their order, needs a full sort. Databases made by earlier versions need the same speed-up without being recreated. Folding must give exactly the same results as the file, nulls included. The server's trigram extension should be used where it exists and the user may install it, but searches must still work without it.

Today `schemaStatements` creates `fold_es` as one STRICT SQL function whose body is `foldExpression`. That is a single `translate()` over a table of, by its own comment, some 1,800 characters, followed by `lower()`. `sort_es` is STRICT too. Because they are STRICT, the server cannot write their bodies into the calling query, so the function is called row by row. Every character of every name is also compared with that long table, although nearly all names are plain ASCII or plain Spanish. The indexes in `indexStatements` are plain `CREATE INDEX` statements: `movimiento_fecha` on `fecha` alone and `socio_orden` on the order key. Nothing in them lets a `LIKE` on folded text use an index, and nothing upgrades a database made before.

I want to split the fold into three cases, each tried only when the one before cannot take the text. If `octet_length(t) = length(t)` the text is pure ASCII, and `lower(t COLLATE "C")` folds it exactly as the file does, A–Z only, whatever the server's locale. Otherwise I translate only the Spanish letters (áéíóúñÁÉÍÓÚÑüÜ) to what `FoldSpanish` with `Enye::AsN` makes of each, one character apiece. If the result now has as many bytes as characters, those were the text's only non-ASCII letters. Anything else, such as 'ß', Greek or combining marks, goes to the old rule, renamed `fold_es_general`. I drop STRICT so the body can be written into each statement and index that uses it. A null still comes out null: the comparisons give null, the CASE falls to the general rule, and `translate` and `lower` pass the null through. `sort_es` is recreated the same way. I prefer this to rewriting the general table or caching folded columns, because it needs no new column or trigger, and the file's results stay the reference.

For searches I add GIN trigram indexes over `(fold_es(col)) COLLATE "C"` on `socio.nombre`, `socio.alumno` and `movimiento.descripcion`. They need `pg_trgm`, so I install it only when the user is superuser, or when the extension is trusted and the user may create in the database. If it is missing, searches keep working by reading every row. The index expression has to match what the searches write; `SqlFoldText` still needs a look to confirm that it produces exactly `fold_es(x) COLLATE "C"`.

I also replace the ordering indexes. `movimiento_fecha` becomes two indexes on `fecha` (ascending with nulls first, descending with nulls last), each with `idmovimiento` after it, so the editor's date order needs no sort. `socio_orden` becomes `socio_orden_lista`, which INCLUDEs the listed columns so the member list can be read from the index alone. Index creation uses IF NOT EXISTS so it can run again, and the old names are dropped afterwards.

Upgrading is the delicate part. `UpgradePgSchema` first checks cheaply whether the schema is current: `fold_es_general` exists, every index is present, and the search indexes exist whenever trigrams are or could be installed. It also checks that the user owns `socio`. A user who cannot change the tables leaves the database as it is. Otherwise it runs in one transaction under a SHARE ROW EXCLUSIVE lock on `socio` and `movimiento`, so two programs starting together do not both replace the functions. It checks again under the lock. The rules come first, because the new indexes are built with them. It silences the notices about indexes that already exist, and rolls back on any RuntimeError. `CreatePgSchema` also installs trigrams for new databases. Where `UpgradePgSchema` gets called on connecting still needs a look.

The tests should compare `fold_es` and `sort_es` on server and file over ASCII, Spanish-only and mixed text, and over null. They should take a database dressed as an earlier one (old STRICT rules, old indexes, no `fold_es_general`) and check that its owner ends with today's index names and unchanged fold results, while another role's program leaves it untouched.